The lower layers of the library sit under names that no longer fit. The wrapper around operating-system calls (handles, file pointers, reads, writes, last error) and the shared error and descriptor support that every part leans on are named as if they belonged to "the OS" and "the process". With a new part arriving that starts and waits for child processes, those names now mislead. The record I/O code and everything else should refer to both layers under names that match their roles, with no change in behaviour.

In this file, read_position works out where the reads of a connection have got to in the file. It starts from file_position and, when bytes are still waiting in the buffer and the buffered last byte is an LF, it seeks to one byte before file_position and reads the file's real last byte, so that an LF that fill_buffer supplied for an unterminated last line is allowed for. enter_write_state then seeks to that position, cuts the file there with set_end_of_file and resets position and last_input. All of these calls go through the os namespace, and failures become process::error built from os::last_error. I am doing the rename only: os becomes platform and process becomes runtime. The arithmetic, the one-byte probe and the order of seek and truncate all stay exactly as they are.

I could keep the old spellings working through a namespace alias, but then two names would keep meaning the same layer, and the new runner code, which talks about child processes, would sit next to a namespace still called process. A single clean rename across the tree avoids that, even though it touches many files. The sibling record I/O files that write, fill the buffer and open units get the same treatment, including the disk_full and broken_pipe constants and the descriptor table include path. Anything else that still says os:: or process:: will probably need the same edit, and I still need to check for it.

Since behaviour is meant to be identical, the existing tests are the check. A write that follows a partial read must still cut the file at the read position. That includes the case where the last line has no line end, so that it is not counted one byte short. The build should also be left with no references to the old names.